The platforms still hand MIDI port messages through a Win32-style posting path. That path makes a message-posting callback necessary when a port set is built, and it makes device runs and port listing go through mmsystem-style calls. The platforms should only offer their port set as a plain accessor, with no posting hook and no mmsystem-shaped interface on the platform.

Right now Win32Platform inherits PortSetMidi alongside WindowSystem and os::SystemServices, and Midi() overrides a virtual from it. The Qt and headless platforms do the same. Each constructor gives MidiPortSet a lambda that posts (HWND, msg, wParam, lParam) to a window. This is probably so that opened ports can deliver messages the old way. Since the port set now frames input itself and wakes through SetWakeup, the posting path and the PortSetMidi mixin no longer serve a purpose.

I'll drop the PortSetMidi base and its include from all three platforms. Midi() becomes a plain non-virtual accessor. Each MidiPortSet is built with no arguments. Callers that listed port names through midiInGetDevCaps and midiInGetNumDevs switch to InputNames() and OutputNames(). The headless comment about ports posting thread messages needs correcting. Anything else that reached the port set through a PortSetMidi reference still needs a look. A test should check that SysEx framed by the port set still lands in the armed buffer, with nothing written outside it.